When the meter sends frames faster than the panel needs, the live panel can end up repainting for nearly every frame, because each redraw it handles lets the very next frame ask for another. Redraws should be capped: a burst arriving soon after a redraw should produce exactly one more redraw shortly afterwards, with no extra repaint when nothing new arrives. The panel should never lag far behind, and it should never paint every frame.

Right now the reader posts redrawPosted only when redrawPending_ is clear. The queued slot on the GUI side clears that flag under the mutex and then emits redrawNeeded. This collapses a single burst into one redraw, but once the slot has run, the next frame posts again straight away. A steady stream therefore repaints about as fast as the event loop can take it. I want a hold-off of redrawPeriodMs instead. When a redraw goes out, a single-shot QTimer owned by MeterLink starts, and redrawPending_ stays set so the reader posts nothing. A frame that arrives during the hold-off only sets redrawDeferred_. When the timer fires, if something was deferred, I emit once more and restart the timer; otherwise I clear redrawPending_ so the next frame is drawn immediately. I prefer this to a free-running periodic timer: an idle link never wakes up to repaint, and the first frame after a quiet spell gets no added delay.

The existing test assumed a second burst redraws as soon as events are processed, so it has to change. After the first redraw, a burst fed within the hold-off should yield exactly one more redraw when the hold-off ends, which I wait for. Waiting a few periods afterwards should show no further redraw. The LoggerEncoder include probably needs to follow that header to protocol/.